The live scan result row and the category toggle row paint the same three pieces by hand. Each draws its own category icon tile with its own copy of the tile corner radius. Each draws the right-aligned total size in 13-point demibold secondary-label monospaced digits. Each draws the row divider. These copies can drift apart without anyone noticing. The two rows should share one painting path for these pieces so they stay visually identical. Their look and layout should not change.

Right now LiveResultRow::paintEvent calls IconTile::paint with the category's icon and colour, and passes a file-local kTileCorner of 7. It then builds the bytes text through dashboard::bytesText and picks a 13-point DemiBold system font. It measures that text with monospacedDigitsWidth, sets the secondaryLabel pen, and draws it right-aligned and vertically centred in the content rect. Last it calls paintRowDivider. CategoryToggleRow does almost exactly the same, with its own kTileCorner of 7. The one difference is that it measures the size width inline while working out the name column's width.

I'll move those three pieces into one shared set of row-painting helpers. A tile painter takes the rect, the category and the scheme. A trailing-bytes painter draws the size and returns its width, because both rows need that width to keep the name column clear of the number. A divider painter wraps the existing divider. Returning the width from the size painter keeps call sites to one line. It also means neither row has to rebuild the font to measure the text.

Each row still sets its own tile size (26 versus 28), padding and spacing. So the helper takes the tile rect from the caller, and only the corner radius moves inside it. Once the calls go through the helper, both rows lose their includes of IconTile, MonospacedDigits and RowDivider, and their kTileCorner constants. The name rect in LiveResultRow keeps using sizeWidth as before. In CategoryToggleRow, the width calculation switches to the returned value. I'll check whether IconTile, MonospacedDigits and RowDivider still have other users before touching them. A test should check two things: the returned width equals the monospaced-digit width of the bytes text in that font, and the painted output of both rows matches what it was before.